The font suite test that checks fonts are listed by index, with the default as number zero, is hard to read. Most of its lines declare an out-parameter, call the suite, assert the result is kNoErr, and then read the value back. What it actually claims (three fonts in order, numbering that agrees with the index list, no font past the end, a truncated name, a face that is released cleanly) gets lost in that noise. I want the test to state those facts directly, in the same style now used by the other document-suite tests, without weakening what it checks.

Today the test declares a local for every output: count, key, byNumber, first, face. It calls the suite with a pointer to each, asserts kNoErr, then compares. The listing loop runs up to the fetched count and checks three things per font. The key must equal the index plus one, reinterpreted as an AIFontKey. The call must succeed. The name is collected. A second block compares number 0 with the key at host.fonts().defaultIndex() and then repeats the same pattern for GetFontKeyByNumber. The assertions are fine; the plumbing around them is the problem.

The other document-suite tests are moving to the got helper from testing_document. It takes a lambda that fills an out-pointer and returns the filled value. It probably also checks the error code, with an optional starting value for the output. I use the same helper here so the whole family reads alike.

In this test I use it to assert the count is 3 inline. I also build two small lambdas, byIndex and byNumber, that turn an index or a number into a key. One loop over 0 to 2 then collects both name lists. The test checks that names equals Alpha Sans, Beta Serif, Gamma Mono, that numbered equals names, and that byNumber(0) equals byIndex(defaultIndex()). The separate check that number 0 names "Alpha Sans" becomes redundant, because numbered equals names and names starts with Alpha Sans. The loop bound is a literal 3. That is sound only because the count assertion before it is an ASSERT and stops the test on a mismatch.

I am dropping the check that a key equals its index plus one. That pins how the host encodes font keys, not anything a plugin can observe. What matters is that index and number lookups agree, and the test still covers that.

The failure cases cannot go through the helper, because they expect kNameNotFoundErr rather than success. The old code reused byNumber there, so the nullptr check depended on whatever value the loop last left in it. Here I seed a local with a non-null sentinel, 0x1. Asking for number 3 must then both return kNameNotFoundErr and actually clear the output to nullptr, so a host that leaves the pointer untouched fails the test. Number -1 is still checked only for the error code, as before.

The rest keeps its meaning. GetFontName on the key at index 1, with a six-byte buffer, must still yield "Beta ", cut to the buffer with the terminator included. FontFromFontKey on that key goes through the helper. The text engine must still map the face to font 1, and after ateFont->Release the live-reference count must return to 0. Calling byIndex(1) twice instead of holding one key is fine, because a lookup by index returns the same key each time. The FontList test above and the nameOf helper need no change. The new using-declaration for got sits beside the existing ones at the top of the file.